The generated test clips (bars and gradient) always produce stereo sound, even when a render or writer asks for a different channel layout such as 5.1 or mono. They should follow the requested layout, with the tone on the front left and right channels (or the only channel when there is one), like a stereo clip mixed into that layout. Without this, multichannel audio handling cannot be exercised with these clips.

Today GeneratedClip's header exposes SampleRate and SetSampleRate but has no notion of channel layout. ReadFrameInto hardcodes two channels, sizing Samples for two and writing the sine value to both slots. Meanwhile, readers and ConformedClip are moving to size audio from LayoutChannels of the source's ChannelLayout, so a generated clip needs to report and accept a layout the way a real reader does. I'll override ChannelLayout and SetChannelLayout, store fLayout defaulting to kStereoLayout, and ignore a zero layout so that meaning "unspecified" keeps stereo.

When generating, I walk the layout's set bits to find channel indices. A channel gets the tone if its bit is one of the first two, or if the layout contains neither front left nor right (mono's single channel). Every other channel stays silent, so Samples must be zero-filled with assign rather than resize. WriteGeneratedClip should pass the writer's AudioLayout through when it is set. Tests should check stereo output is unchanged, 5.1 has the tone only on channels 0 and 1, and mono carries the tone.